When I paint under a pointer that doesn't move, the status bar keeps naming the cell's old terrain. This happens with a brush stroke and with a shift-click fill. It should show the new terrain right away, because otherwise the status bar contradicts what is on screen until the mouse moves again.

Today the status text only refreshes when the pointer lands on another cell or the view moves. In mainpic_MouseDown, the shift fill branch calls rellenar and cerrarpaso and then redraws. The plain stroke branch calls pincelada and revisar and then redraws. Neither calls mostrarestado, so the text built from the previous terrain stays up. The same gap exists in mainpic_MouseMove after drawing the line of brush cells, and in mainpic_MouseUp after the straight-line stroke and after pintarrectangulo. I could refresh only when the painted area covers the pointer's cell, but that would mean a containment check per brush and fill shape. Calling mostrarestado unconditionally before each plat.dibujar after painting is simpler and cheap, and these are exactly the points where the map changes.

The test should pin down what the user sees. With the pointer resting at column 12, row 7, selecting pared and pressing there must make the status read "fila 7: Pared". Selecting agua and shift-pressing for a fill must give "fila 7: Agua". Afterwards I restore arbol so the later view-movement checks still hold. Undo and redo probably have the same issue and need a look.